The `touch` command of the `tolvdb` tool is about to behave like a real update of existing pages instead of only marking buffers dirty. The daemon tests use it purely to prepare dirty pages for the flush daemon. They then check how those pages are written, held back or refused. Once `touch` changes, these tests would be set up on a different basis than their names and comments describe. They would then fail, or pass for the wrong reason. Their setup needs to go on producing plain, freshly created dirty pages, so that each test still pins down the daemon behaviour it names.

Every daemon test here starts the same way. It sets `flushpct`, runs `tolvdb touch <first page> <count>` to dirty a range of pages from 500 on, and then lets the daemon run passes before checking with `verify` or inspecting a buffer. The tests assume `touch` leaves exactly that: dirty buffers and nothing else. `APageWaitsForItsBeforeImageMarkedIWithThePageNumber` shows this most clearly. It plants the before image of page 500 by hand, writing `PH_PAGENR` into `head()->images` and setting `nimg` to 1. It then expects the daemon to hold the page back because of that image. If `touch` itself began recording before images for existing pages, this test would no longer control that state. The others would gain image traffic they never asked for.

So I want the tests to ask explicitly for pages treated as new, which I expect will probably not get before images. I'll pass `--new` to `touch` in each of them. Rewriting the tests around the new default doesn't fit, because what they test is the daemon: the partition a page reaches, the flush-percentage share, fixed buffers, `/dev/full` write failures. Image handling is a separate concern, and the one test that does care already sets its image up itself. Keeping the old behaviour as the default and putting the update semantics behind an option would also work. But then the more realistic path would be the one tests must opt into, and I'd rather the plain command act like a real update.

The same `touch` call appears beyond this file. It is in the admin test for a daemon killed while it was collecting a page, and in the attack tests with forged partitions, symlinked devices, the last-page probe, the `tolv`-owned database and the hard-linked message log. All of them need the same flag, or they would fail in the same way. Separately, `srv_stat` now prints the log state before the images and adds an archive line. That moves the lists and users sections in the stat tests to later lines. It is a neighbouring change and does not affect these tests.

Nothing about the tests' expectations should move. They still expect `verify` to return 0 after two passes, and 2 when `flushpct` is 0. The fixed buffer still stays dirty, the page still waits for its image, and the failing write is still logged once. If any of these expectations shifts once `--new` is in place, the flag is not restoring the old setup, and I need to look at what `touch --new` actually does before going further.